The ScriptValue unit tests repeat the same local type aliases in test after test: every arithmetic test opens by aliasing ScriptArithmeticOp, and every comparison test opens by aliasing ScriptCompareOp. This is noise, and a new test that forgets the alias fails to compile for no good reason. I want the short names for the arithmetic and comparison operators available across the whole test file, so test bodies contain only assertions. The set of tests, their assertions and the behaviour they check must stay exactly the same. This is a readability cleanup only.

Right now each test that uses the operator enums declares its own alias at the top of its body. IntArithmeticWrapsAndDivisionByZeroIsZero, FloatOperandGivesFloatAndBoolsCount and PlusWithAStringConcatenates each alias ScriptArithmeticOp as A. Comparisons and ObjectsCompareByIdentity each alias ScriptCompareOp as C. The aliases are identical every time, so the repetition adds nothing. The file already has an anonymous namespace at the top holding the Op helper, and probably Cmp too, which wraps ApplyScriptArithmetic.

I'm going to hoist both aliases into that anonymous namespace, just before the helpers, and delete the per-test copies. A using-declaration at file scope is one option, but the anonymous namespace keeps the short names local to this translation unit. That matters because single letters like A and C would be a poor thing to leak. The helper signatures keep the full enum type names so they read clearly on their own.

One edge case to check: nothing else in the file declares A or C in a way that would clash or shadow. Any local variable named A or C inside a test would now shadow the alias instead of simply existing alongside it. TEST macro bodies sit outside the anonymous namespace, but unqualified lookup still finds names from it, so the tests compile unchanged. No other files need to change. No new test is needed, because the existing assertions are the specification. Success means they still compile and still pass with the same expectations, such as INT_MAX plus one wrapping to INT_MIN and two comparing equal to 2.0f.